The preset form test fixture builds its own DeviceModel, Notifications, MidiRouting and Engine by hand. Now that the engine publishes notices (MIDI-out activity, monitor lines, notes loaded) that forms need to hear, the test must wire these pieces the way the application does. Otherwise the tests miss those notices or drift from real use.

Right now the PresetFormTest fixture declares a DeviceModel, a Notifications, a MidiRouting and an Engine constructed from model and routing as separate members. Engine code now reaches notices through engine.Notices, for example Notices.PresetNotesLoaded.Publish(slot) in DumpSMF. A separately constructed Notifications member is probably not the one the engine publishes into, so a form under test that listens on the fixture's notifications would never see what the engine sends. The fix is to hold a single DeviceContext, the aggregate that owns all four, and keep the old member names as references into it (context.Model, context.Notices, context.Routing, context.DeviceEngine).

Keeping references instead of renaming every use leaves the test bodies untouched. Member order matters: context must be declared before the references that bind to it, and it is. The include switches to engine/DeviceContext.h. The pattern form, pattern send, benchmark and fuzz harnesses need the same treatment. Existing tests should keep passing, and the notes-loaded notice should reach the form.